Tests that wait for a script to finish cannot tell when the link is really free. Over Modbus TCP the link counts as idle only after 1000 ms with no exchange, so the wait depends on timing rather than on whether an exchange is actually in progress. The wanted outcome is that "finished" means no chains remain and nothing is using the link.

The worker-side object TOI records the time of each Modbus TCP exchange in FLastTcpMs, an atomic set in TcpTransact after the answer arrives. IsTcpIdle reports true when no exchange has happened yet or when more than TcpIdleMs (1000 ms) has passed since the last one. The form's IsLinkIdle, which the identification tests poll in QTest::qWaitFor together with ChainCount() == 0, probably builds on that. This is a quiet-period heuristic. It makes each wait last at least a second after the final TCP exchange, and it still does not say whether an exchange is running at that moment.

I am dropping the timestamp approach entirely: the IsTcpIdle method and its comment, FLastTcpMs, TcpIdleMs, the assignment in TcpTransact, and the mention of IsTcpIdle in the header's thread-affinity note. The form will instead report whether the link is busy, so the test helpers Identify and ChosenDeviceNumberIsReadAsHexadecimal will wait on ChainCount() == 0 && !IsLinkBusy(). How IsLinkBusy decides this, and whether it is correct from the main thread, still needs checking. The TcpLink test loses its initial IsTcpIdle assertion. The identification tests should still reach "Готово" within the 30000 ms bound, and the hex device-number test should still read address 26.